The entity-kind reader lists every variant's fields in member order twice: once for reading held content and once for the direct path from text. The two lists are long and hand-copied, so adding a field or a kind means editing both, and a mismatch would make the two paths read a kind differently without any error. I want one list of each variant's fields that both paths use. Reading outcomes must stay exactly as they are, and hatch, image and group must still be read only the held way.

Right now `read_kind_variant` switches on the tag and calls `read_variant<T, &T::field...>(held, shape, out)` for each kind. Tag 18 goes to `kinds::read_group`, and the default case goes to `Unknown`. `direct_kind` has its own switch that calls `direct_variant<T, &T::field...>(r, shape, out)` with the same member-pointer lists. It leaves out hatch (10), image (15) and group (18), which fall to a default that leaves `ok` false. It names Unknown as case 19. Each member list is written out twice, and only care keeps them equal. The direct path is documented as giving the same outcome as the held path, so the field order and the set of fields must match, and that promise depends on these copies staying in sync.

My plan is to move the tag-to-variant table into one function template, `with_variant(tag, members, group)`. For every tag except the group it calls `members.template operator()<T, &T::field...>(shape)`, and for the group it calls `group()`, returning whatever these give. Each caller passes a C++20 templated lambda. The held reader forwards to `read_variant` and emplaces `m::Group` for the group. The direct reader forwards to `direct_variant`. I considered a type list or a traits specialisation per kind that carries the member pointers. That would also work, but it is more machinery than a switch that already maps runtime tags to compile-time types. Keeping the switch also keeps the tag numbering in one plain place. The group stays a separate callback because its children are read under a depth bound and do not fit the member form.

For the direct path, hatch and image still have to decline. Their loops and pixel size are read only from held content. I do that with `if constexpr (std::is_same_v<T, m::Hatch> || std::is_same_v<T, m::Image>)` returning false, so `direct_variant` is never instantiated for them. That needs `<type_traits>`. The group callback returns false too. Every branch inside `with_variant` must return the same type, because its return type is deduced. For the held path that type is `JsonStatus`, and for the direct path it is `bool`. Both arms of the constexpr branch in the direct lambda must therefore give `bool`. The lambdas sit outside the `using namespace` scope, so `Group`, `Hatch` and `Image` need the `m::` qualifier there. The `using` directive in `direct_kind` can go.

One difference needs a check. The old direct switch matched Unknown only at tag 19, and any other tag fell to false. The shared table sends every tag past 18 to Unknown. `rest::variant_of` over `names::kEntityKind` probably yields only 0 through 19, in which case nothing changes, but I want to confirm the length of that name table. The held path has always defaulted to Unknown, so the two paths now agree by construction.

Nothing else should need to change in this file. The code after the switch in `direct_kind` still runs once `ok` is set: it checks `ok`, then calls `r.leave()` and takes the closing brace. The failure return on `!ok` is what sends the reader back to the general held path. The header comments elsewhere that describe the direct-then-fallback reading still hold, because the direct path accepts the same shapes as before.

Tests should cover each kind written by the writer and read back from text, checking that the result equals what the held path gives. The key cases are the kinds with long field lists, such as Text, MText, Insert and Dimension, where a misordered member would show. Hatch, image and group documents must still read correctly through the fallback. An unknown type name should still land in `Unknown` with its `type_name` set. Field-order faults, like a reordered or missing key, should give the same error as the held path.